When a calculate command cannot write its batch input (.DEC), the user gets a message giving the reason. If there is no memory left to build that message, the whole command must not be treated as refused. The run should still go ahead on its solver input (.CAL), and the user should still see the plain "cannot create" wording that needs no new memory.

The warning about a .DEC that cannot be created is built by appending a reason to the docmsg::kCannotCreateDec text. Building or showing that longer string can throw std::bad_alloc. If that throw reaches the command's memory handling, it probably looks like memory running out before the start, and the run loses its input. I still need to check how WriteCalcData handles a failure at that point. The better fix is local. The warning is only advisory, so a bad_alloc while making it should fall back to the constant text, which already exists and needs no allocation. The command should go on, and nothing should be rolled back.

To show this in a test, I put a directory at the DEC path so that the batch input cannot go in. I set m_dDirAngle so the calculation is one that runs. A ScriptedUi throws bad_alloc only for a message that starts with kCannotCreateDec and is longer than it, and records every other message. The test expects WriteCalcData to return 1 and the .CAL to match the tiny_code1 golden file. It also expects exactly one recorded message, and that message must be the bare kCannotCreateDec text. That rules out both a missing warning and a second message about memory.